A firmware download that stalls cannot be stopped by the caller. When the user closes the window or finishes a run while the server has gone quiet, the transfer sits until the slow-speed limit gives up, which can take about half a minute, and the run cannot end until then. The HTTP download should instead accept a cancel from its caller. A cancel should end the transfer promptly with its own error code and readable text, and leave no partial output file. A cancel that is already set before the request should mean the server is never contacted.

Today HttpDownload::ToFile ends a transfer for only three reasons: the bytes arrive, the byte cap is hit, or the limits in HttpLimits run out. A stall is ended only by the low-speed window. The existing slow-reply test already shows a clear deadline code and no file left behind. No outside signal can reach the transfer, so a close or finish from the worker must wait out the stall.

I plan to give HttpLimits a cancel callable that the transfer polls. curl's progress or transfer-info callback runs regularly even when no data arrives, so the cancel can be checked there and the transfer aborted. I'll also check it once before the request starts, so an early cancel never reaches the server. Shortening the speed limits is the wrong fix: it would also drop slow downloads that are still healthy. A cancelled transfer needs a separate code, kHttpCancelledCode, with the text "the transfer was cancelled", so callers such as the firmware cache can tell a cancel from a failed image and avoid retrying or marking devices. The partial file must be removed just as on the deadline path.

The test uses the FirmwareServer "stall" rule and covers two cases. In the first, the cancel is true at 0 ms, and the server should see zero requests. In the second, the cancel turns true at 400 ms, inside the stall, and the server should see exactly one request. Each case should return the cancelled code in well under 5 seconds and leave no out.bin. The test also pins the error text.